Sending a single frame and sending a table end their answer with the same sequence: check line errors, close the progress display, settle the answer, and report a short answer. The two copies can drift apart. Both paths should share one ending so they keep behaving alike.

Today sendSingle and sendTable each run the same steps after awaitAnswer. For a Complete or Short end they call checkLineErrors, so an error in the last bytes shows while the operation is still on screen. Then they reset the progress display, read answer.owed before finishAnswer clears it, call finishAnswer, and report msgAnswerLength when the end is Short and allSent holds. sendSingle reports through tell and sendTable through ctx.desktop.message, so the wording path already differs. I will move the sequence into one function next to awaitAnswer. It takes the progress by unique_ptr so it closes the display at the right point, and finishAnswer becomes file-local so callers cannot skip a step.

That leaves the sent == 0 branch in sendSingle, which calls finishAnswer with Complete. Since nothing went out, I expect that call settles nothing, but I still need to check what finishAnswer does with Complete on an answer that was never opened before I drop it. I also need to confirm that tell amounts to a plain desktop message. Tests should pin down four things: line errors are checked only on Complete or Short, owed is captured before the answer is settled, the short-answer message appears only when allSent holds, and the cancelled message in sendTable stays as it is.